Setting the window's client size always waits a fixed five seconds for the window to reach the requested size. A test that asks for a size the window manager refuses, because it is below the smallest size allowed, wastes that whole wait. Callers need to choose how long to wait.

Right now SetClientSize works out the frame rect for the requested client size with AdjustWindowRectEx and moves the window with SetWindowPos. It then calls WaitFor on ClientIs with a fixed 5000 ms. That wait suits normal sizes. But when a check asks for a size under the window manager's minimum, the client area never arrives, and the caller always sits through the full five seconds only to get false. The test code is probably being reorganised around a shared checks header, so it is likely to start probing such small sizes. I add a DWORD timeoutMs parameter and pass it straight to WaitFor.

I give the parameter a default of 5000 in the header, and I document that false means the window never reached the size. Existing callers then build and behave exactly as they do now, and only the callers that expect a refusal pass a short timeout. A test should pin down two things. A reachable size still returns true. A size below the minimum returns false within the short timeout, not after five seconds.